The helpers that build a CoCo-saved disk image, plan a run in memory over old files, and find a written file by path all live inside one test file. New tests elsewhere need them too, such as end-to-end cases where your lines are taken back from the disk or tape. Make these helpers shared test utilities so every test file uses one definition instead of keeping its own copy.

Right now the user-disk test file defines coco_saved_stored, coco_saved, the planned struct, the body of plan_of, and file_named for its own use. coco_saved_stored builds a disk with disk_with_program and then zeroes the 16 bytes at ENTRY_UNUSED in the first directory entry, which is what a SAVE on the CoCo clears. plan_of runs plan_run over an istringstream of M.OUT. It collects warning lines, and it maps conversion_error to status 1 and option_error to status 2, each with its printed error_line. Other tests that want the same in-memory plan would have to copy all of this, and the copies could drift apart.

I'm moving the definitions into the shared test helper source next to saved_into. The declarations go in its header, and the default start stays DISK_PROGRAM_START. The source needs disk_image.hpp for the directory offsets, and the header now needs run.hpp for run_plan, old_files and output_choice. plan_of shrinks to a one-line call to plan_over that builds the old_files triple, so its behaviour stays the same. file_named returns nullptr when the plan writes no file at that path. The existing user-disk tests should pass unchanged. The new check, that LINE.BIN is kept beside line.bas with the overwrite warning, uses file_named from the shared place.